The emulated Cedar's video adjustments do not act like real decoders. The program's adjustment values are 16-bit, and the decoder registers hold the top byte of that value. The emulated picture, however, clamps the raw value to 0–255, so a typical host write saturates. Hue is also treated as 0x80-neutral, but decoders keep hue as a signed angle with 0 as neutral. Hue, saturation, contrast and brightness set through either route should change the rendered picture the way the real board does, and untouched inputs should look neutral.

Today Video::SetAdjustment stores std::min(value, 255) for each input and code, and Render falls back to kNeutral (128) for any adjustment that was never set. It passes all four values, including hue, straight into pattern::Adjustments. The firmware model forwards the full 16-bit parameter, so values of 256 or more pin at 255 instead of mapping to their top-byte level. The decoder registers on the Cedar also start hue at 0x80, which is the wrong neutral for a signed angle.

The firmware model should now hand Video only the level, meaning the top byte of the word, masked to 8 bits. That is what the library writes to the register. In SetAdjustment I switch from clamping to masking with 0xFF, so the value can wrap onto the 8-bit level the same way the register does. For hue I keep the pattern's 128-centred scale rather than change pattern code. In Render I reinterpret the stored hue byte as int8_t and add it to kNeutral. That maps 0 to 128, 0x7F to 255 and 0x80 to 0. The neutral a missing entry falls back to becomes a parameter of the lookup lambda, kNeutralHue (0) for hue and kNeutral for the rest. With that, an unset hue still renders neutral.

Elsewhere, the decoder's hue register has to initialise to 0x00, and the header and interface comments have to describe the 8-bit level and the signed hue. Tests should check several things. A 16-bit SetAdjustment reaches Video as its top byte. Hue 0 and an unset hue render identically to neutral. Hue 0xFF renders as 127 and 0x80 renders as 0. Saturation, contrast and brightness still treat 128 as neutral.